The comment on MasksTake only says that "*.*" takes every name and that case is ignored. It leaves open what a mask without an extension, such as "*" or "r*", takes. Callers need the full matching rule spelled out so they can predict which file names a stored mask list picks up.

Today the MasksTake comment in the header describes one special case: "*.*" takes every name, including one without an extension, and letter case never matters. It does not describe the general rule. A reader could assume that "*" works like "*.*", or that any mask takes extensionless names. I want the comment to state the rule in two parts. The name pattern has to find the name, and the name's extension has to pass MatchFileMask, with case ignored. Then the edge cases follow from that rule. An extension of ".*" takes every extension and also no extension, which is why "*.*" takes everything. A mask with no extension takes only names that have none. I prefer stating the rule once and deriving the cases from it over adding another special case next to "*.*".

This is a comment-only edit, but I still need to check the MasksTake implementation and MatchFileMask to confirm that they really behave this way. That applies especially to "*" against a name like "a.txt". A test should pin down four cases. "*.*" matches both "a.txt" and "a". "*" matches "a" but not "a.txt". "r*" matches "readme" but not "readme.md". Upper-case names match lower-cased masks.